When a chart is drawn at a small picture size, the fixed margins for axis labels, title and colour bar can take up nearly the whole width or height, and the plot box shrinks to almost nothing. Small pictures should still show the graph clearly, even if the text crowds.

MakeChartCamera sets fixed margins from the text size: 4 text units on the left, 4 on the right plus 5 more with a colour bar, 1.5 or 3.5 on top depending on the title, and 3 at the bottom. It then clamps the drawing area to at least 1 pixel with std::max. When width or height is smaller than the margin sum, the box collapses to a pixel or two. A small chart with a title and colour bar hits this easily. Turning text size down would fix the sizes but shrink the labels too, and the clamp only hides the problem, so I keep the text size as it is.

My fix is to scale the margins per axis so they never take more than half of that dimension. shareX is min(1, 0.5·width/(left+right)), shareY is the same for height, and each side is multiplied by its axis's share. Ordinary sizes keep a share of 1 and render exactly as before, so existing picture tests should not change. A test should check that a tiny picture with a title and colour bar still draws a visible box.